When measurements are written out in MagIC form, a specimen that has no known sample gets an empty sample column. The specimens table treats such a specimen as its own sample, so the two tables disagree. Reading the file back then leaves the specimen without its sample. The measurements should name the specimen itself as the sample, as the specimens table does.

Right now writeMagicMeasurements streams specimen.sample straight into the sample column of every step row. When that string is empty, the row has a blank field there. According to the convention described in the task, the specimens table names such a specimen as its own sample, so the two files no longer link up. Anything that reads the measurements back sees no sample for that specimen. The fix is to pick the sample name once per specimen, before the step loop. I take specimen.sample if it is non-empty and otherwise specimen.name, and keep a const reference to whichever it is. I use this same fallback rather than inventing a placeholder, so the tables stay consistent. I don't touch the Specimen itself, because other writers may still want to tell "no sample" apart from a real one. The site column, the experiment name and the sequence numbering stay as they are.

A test should write a specimen with an empty sample, read the table back, and check that its sample comes back as the specimen's own name, for example "a". The round trip for steps and the bad flags should still match.